A tool that lists a program's options without parsing a command line misses the library-wide options and any pending overridable ones, because these only come into existence at the first parse. Such tools need a supported way to get the complete option set, built exactly once.

Today the header offers `addLibraryOptionCreator`, and its comment says all registered creators run once, at the start of the first parse. The pending overridable options are presumably entered into the scopes at that same point. So a caller that inspects the scopes without parsing sees only the options the program registered itself. I will declare a public `createLibraryOptions` that runs the creators (once per process) and enters the pending overridable options. The first parse keeps calling it, and listing tools call it directly. Exposing this one entry point is simpler than making tools run a dummy parse, which would disturb the stored argument list of the last parse.

While editing the header I am also taking `editDistance` out of the public interface. It probably remains a helper behind `nearestOptionName`, but every caller of it still needs checking. The key edge case is repetition: calling the function and then parsing, or calling it twice, must not run creators again or enter overridable options twice. A test should pin down that library options appear in the scopes after an explicit call, exactly once, and that a later parse still accepts them normally.